Local constants in the test suites use snake_case names such as `min`, `max`, `int32_min` and `ms_per_day`. Some of these read like variables, and `min`/`max` sit next to the standard `min`/`max` names. Constants in the tests should follow one naming convention so they are easy to recognise and consistent with the rest of the project.

In the ellipse test that refuses a too-wide box, the int32 limits are held in local constexpr values named `min` and `max`. Those names shadow the standard names a reader expects, and they look no different from ordinary locals. Across the test files the same habit appears: `int32_min`, `min_x`, `ms_per_day`. I want the k-prefixed CamelCase form, so `kMin` and `kMax` here. Other files get `kMinX`, `kInt32Max` and `kMsPerDay`. The fixture member `desktop` becomes `desktop_` in the same sweep.

This is a pure rename and behaviour does not change. The call still passes the int32 minimum and maximum as the box's horizontal edges and expects `std::length_error`. I only have to rename every use in the same scope and make sure no new name collides with an existing identifier. The existing tests keep their expectations, and no new test is needed.